The two editor-run hosts in the VST host tool each generate their own test signal inline. Each one builds a 220 Hz sine at half scale on the left and a 330 Hz sine at quarter scale on the right, keeps its own phases and buffers, and must remember to size those buffers before the first block. The two copies can drift apart, and anyone adjusting the signal has to edit both. Both hosts should drive the plug-in with one shared test tone so they stay identical and are simpler to keep right.

Right now each Host struct keeps phaseL, phaseR and two pairs of float vectors, in and out. Its feed loop fills kBlock input samples with 0.5·sin on the left and 0.25·sin on the right. It advances the phases by kTwoPi times 220 and 330 over kSampleRate and calls processReplacing with the channel pointers. RunEditorChecks has to assign kBlock zeros to every channel before anything plays. If that sizing is skipped, the loop writes into empty vectors. The same block of code sits in both host files, each with its own kTwoPi constant.

I'm pulling the generator into a small TestTone type in its own header, constructed from the sample rate and block size. It owns the phases and buffers, sizes them itself, and exposes PlayBlock(plug), which fills one block and hands it to processReplacing. Each Host then holds a single tone member built with kSampleRate and kBlock. The scheduling loops stay as they are: one is driven by ticks, the other by real time through FeedAudio. Only the loop body becomes a single call. The buffer setup in RunEditorChecks and the local kTwoPi constants go away, and both files include the new header. I'm leaving the block-counting logic alone, since it differs between the hosts and isn't duplicated.

The phases have to persist across calls, so the tone stays continuous between blocks just as the member phases were before. Buffers must be allocated in the constructor, so a PlayBlock straight after construction is already valid. A test should check three things. The first block's samples should match 0.5·sin and 0.25·sin at the expected phase steps. The second block should continue the phase without a jump. Each call should make exactly one processReplacing call with kBlock frames.